The yellow note label draws its text in whatever font it had when it was created or last given one through SetFont. If the form changes its font afterwards, or the label's own Qt font is changed directly, the note keeps drawing the old face and size. The note should follow later font changes, from itself or its parent, the way any label does. It must still keep its text colour.

Right now TxYellowLabel caches a TFont in FFont. The constructor initialises it from font(), SetFont overwrites it, and DrawNote paints with FFont.ToQFont() and FFont.Color(). So a later setFont() on the widget, or a font inherited from the parent through Qt's propagation, never reaches the paint code. The fix is to make the widget's own font() the single source of truth for face and size and paint with it directly. The state a QFont cannot hold, the colour and the charset, gets its own members: FFontColor, defaulting to clWindowText, and FFontCharset, defaulting to DEFAULT_CHARSET. Font() then rebuilds a TFont from font() plus those two. I could keep the cached FFont and resync it on QEvent::FontChange, but that leaves two copies that can drift apart.

A test should build one note under a parent that already has the large font as the reference. It should build another under a small font, confirm it renders differently, then change the font either on the label or on the parent. The re-rendered note should match the reference.